Reading an IDC file today loads the whole file into memory before decoding, so memory use grows with the file size. Large recordings of several megabytes cost a buffer as big as the file. The reader should work through the file in bounded pieces. Its results must stay identical to what the in-memory decoding produces: the same device record, summary, data matrix, channels, status and messages, wherever the piece boundaries happen to fall. A read error partway through must still be reported as an error. It must not be taken for the end of the file.

Right now read_path opens the file, checks with fstat that it is a regular file no larger than INT32_MAX, and then reads the whole thing into one buffer. It hands that span to decode_file, whose Cursor treats the span plus endless 0xFF as a byte stream. Cursor::take gives back a Run holding a contiguous present span and a missing count. That return shape assumes all the bytes sit in one buffer. It is the thing that ties the decoder to whole-file memory.

My plan is to have the decoder pull from a byte source. The source reports its size up front and then yields chunks until it returns an empty one. The Cursor consumes from that source, and take delivers the present bytes piece by piece to a callback. The CRC and block counters update the same way they did before. The file reader reuses a single buffer, so memory stays flat. decode_file remains as a wrapper over an in-memory source, so existing callers keep working. I'm not going down the road of mmap or a bigger buffer, because neither bounds memory. One edge case: a read failure also yields an empty chunk, so the file source has to remember the failure and its message. read_path then checks for that and refuses the decoded result, rather than treating the gap as 0xFF filler. A file that shrinks after fstat should still just read short. Because the decoder now writes every element of the matrix, the Sink comment no longer needs to promise zeroing.

On the testing side, the in-memory tests should route through the source with a configurable chunk size. For each reference case, decoding in chunks of 1, 5, 24 and 1000 bytes has to match the whole-buffer decode byte for byte: status, message, device, summary, matrix and channels. Chunk size 1 in particular cuts through every header, field and record. A file-level test should also cover a file of several megabytes, bigger than one read chunk, and check that it decodes the same as memory.